Counting rows on a large GBK video list page is slow. After the regex has run, RegexHelper::Create converts UTF-8 match offsets back to GBK offsets, and that step costs too much when there are many matches. It should scale with the page size, and every offset should stay the same, including those of groups that sit inside a look-behind. Separately, the standalone text tool should go back to generating and converting text only. Its `rows` subcommand should go, so the tool no longer depends on the regex helper, and its usage message should list only the remaining subcommands.

Today Create gathers the index of every offset that is not SIZE_MAX, across all matches and groups. It stable-sorts that whole list by UTF-8 offset and then makes one walk through the GBK text. For each non-ASCII byte it decodes a GbkChar and advances the UTF-8 position by Utf8Length of the code point. The global sort is O(n log n) over every slot of every match, and the walk moves one character at a time even through long runs of ASCII markup, which is most of a list page.

Matches already arrive in text order, so a global sort is unnecessary. I will handle one match at a time, taking its groupSlots * 2 slots. I collect the (UTF-8 offset, index) pairs that are set, sort that small vector, and keep walking forward from where the previous match stopped. An offset can still lie behind the walk, for example a group captured inside a look-behind. In that case I reset gbkAt and utf8At to zero and walk again. That is correct and probably rare, so I accept the cost there rather than keep a checkpoint structure. For the ASCII runs, I load eight bytes with memcpy (which needs <cstring>) and test them against 0x8080808080808080. I take that step only when at least eight bytes remain before the target and at least eight remain in the text, so the walk never passes the target or reads past the end.

In the text tool, Rows, kRowPattern, the RegexHelper.h and <utility> includes, the dispatch line and the header comment line all go, and the usage string drops `rows`. The build rules for the tool probably link the regex code too; that still needs a look.

A test should check that the GBK offsets match the old mapping on mixed Chinese and ASCII text. It should cover offsets that land exactly on and just short of an eight-byte boundary, a group inside a look-behind that forces a restart, and unset groups that stay at -1. The row count on a generated list page, which the removed subcommand used to print, should probably be checked in the regex helper's own tests instead.